When the output file named for a run is a device or FIFO rather than a regular file, opening it still truncates it. If it is a terminal, it may also become the controlling terminal. Only regular files, or files that do not exist yet, should be emptied. A device or FIFO should be written as it is.

Today FileSink's constructor opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC no matter what the path is. Truncation only makes sense for a regular file. For a character device or a FIFO, O_TRUNC is meaningless at best, and the caller asked to write into that object, not to reset it. The open also lacks O_NOCTTY, so a terminal path could be adopted as the controlling terminal. ReportFile already follows the rule I want: stat the target first, and pass O_TRUNC only when it is missing or S_ISREG. I'll do the same here, treat a failed stat as "new", and add O_NOCTTY in both places.

There is a small window between the stat and the open, but that is acceptable for this purpose. The IoError path on open failure stays as it is. The class comment in the header should say that only a regular file is emptied. A test should check that an existing regular file is truncated and a new one is created. It should also check that a FIFO or something like /dev/null is opened without truncation; a FIFO needs a reader so the open does not block.